In the dossiers page test, the expected responsiveness string is broken across lines in a way that doesn't match the project's usual formatting of such declarations. The declaration should follow the formatter's style so formatting checks pass and the test reads consistently.

In DetailActionsReachTheModel, the const QString responsiveness starts QStringLiteral( on the declaration line and puts the French string literal alone on the next line. This is probably what the project's formatter wants to rewrite. It prefers breaking after the assignment operator and keeping QStringLiteral together with its argument on one line. The content is fine. Only the wrapping differs from the house style.

I am changing only the layout, so the declaration keeps the identifier on its own line and puts QStringLiteral with the full literal on the next one. The text itself must stay byte-for-byte the same, including the accented characters and middle dots, because showsText compares against what the page renders. Nothing about behaviour changes, so the existing EXPECT_FALSE and later checks on this string are the only test needed. They should pass exactly as before.